On newer kernels a built-in serial port's sysfs entry sits below the serial core's ctrl and port devices, not directly under the platform device. The listing should still name the UART driver, e.g. "serial8250", and describe it as a built-in serial port. Tests need a fake tree that reproduces that layout.

Today the fake device tree's AddBuiltInPort places tty/<name> directly under devices/platform/serial8250, and the tty's device link points at that platform folder. That folder has a driver link to serial8250, so the driver looks right. Newer kernels put ctrl-<tty> and port-<tty> between the two. Each of those has its own driver link into bus/serial-base/drivers. The device link therefore ends at the port device, whose driver is "port", not serial8250. The listing probably needs to walk up past serial-base devices to the real UART driver. That is worth a look in the lookup code.

I'll give AddBuiltInPort a belowSerialCore flag that defaults to false. Existing tests keep the old layout, and both shapes stay covered. When the flag is set, the method builds the ctrl and port folders, each with a driver link into serial-base, and points the tty's device link at the innermost folder. The new test adds ttyS0 with UART type 4 below the serial core. It checks that one device is listed, that its driver is serial8250, and that it is described as "Built-in serial port (serial8250)".